Several places that write a whole text to a file descriptor each keep their own loop, and they disagree: the seed file writer's loop never gives up when a write takes no bytes, and its error comes from errno only after the fact. Seed saving should instead report a write that takes nothing as a failure with a reason, the same way other writers do.

Today SeedFile::Write calls a private WriteAll in its anonymous namespace. That loop retries on EINTR and returns false on a negative result, but when ::write returns 0 it subtracts nothing and spins forever. On failure the caller reads errno afterwards, so the error depends on nothing touching errno in between. Other writers carry near-copies of this loop with slightly different rules, and some also fsync. I am moving one version into the platform layer as kalmo::WriteAll(fd, string_view, int& error). It treats a zero-byte write as a failure with EIO and stores the errno itself.

Here I drop the local loop and call the shared one with the existing error variable, building a string_view from text. The result is [[nodiscard]], and the caller already checks error, so I cast the result to void. This file probably needs the platform header included, so I should check its includes. The close, rename and unlink-on-failure steps stay as they are. A test should pin down that a failing write sets error, so Reason() is not empty, and that the temporary file is removed.